The JSON string writer's tests never check the top of the three-byte UTF-8 lead range. A valid sequence led by 0xEF, such as the replacement character EF BF BD, should be written unchanged rather than escaped byte by byte, and the tests should hold it there.

The test table pairs raw game bytes with the JSON the writer should produce. Well-formed UTF-8 is copied through as is. Anything malformed falls back to one \u00XX escape per byte. The table already covers overlong forms, a surrogate, a value past U+10FFFF and a cut-short sequence. All but the value past U+10FFFF are failure paths near the low or middle edges. Nothing pins the upper edge of the three-byte lead range. If the lead check were written with a strict bound that stops short of 0xEF, the writer would escape every character led by 0xEF and no case would notice.

I am choosing EF BF BD for the new case. It pairs the last three-byte lead with the valid continuation bytes BF and BD. It is also U+FFFD, a character a writer might be tempted to special-case. The expected output is the same three bytes between quotes, with no escapes. I am placing it beside the other three-byte entries. The writer itself probably needs no change, but if this case fails, the lead-byte range check is where I would look first.